The FITS table builders, both BinTableBuilder and AsciiTableBuilder, accept a new column whose name matches an existing one once case and surrounding blanks are ignored, for example `keep` alongside `keep ` or `  KEEP`. Readers strip the blanks around a TTYPE value when reading it back, and some readers compare names without regard to case, so the table they get has columns they cannot tell apart. Adding such a column should be refused with a clear message naming both columns, and the builder should be left unchanged.

Both builders already refuse some column additions before changing anything. A column that would get a blank TTYPE is refused with "column N needs a name", and a P/Q element type is refused for VLA columns. The existing test AddRefusalsLeaveBuilderUnchanged checks that each refusal leaves the builder as it was. There is no check that compares a new name with the names already present. So `keep ` or `  KEEP` goes in next to `keep`, and a reader that trims blanks and maybe ignores case sees two columns with the same name.

I plan to add the check in the shared add path of each builder, right beside the blank-name check, so it runs before any state changes. The check will normalise the new name by trimming leading and trailing blanks and folding case, then compare it against every existing column normalised the same way. The error text should give both 1-based column numbers and both names as the caller wrote them, in backticks. Example: "columns 1 (`keep`) and 2 (`keep `) have names readers cannot tell apart (they differ only in case or in blanks around them)". Each builder uses its own prefix, "data: BinTableBuilder:" or "data: AsciiTableBuilder:". A raw exact-match comparison would be simpler but would miss the cases readers actually merge. Trimming only trailing blanks would miss the leading blanks in `  KEEP`. The check has to cover both add_column and add_vla_column.

For tests, I will add two cases to the binary refusal table: a plain column named `keep ` and a VLA column named `  KEEP`, each after a column named `keep`. On the ASCII side, ` NAME ` after `name` should be refused, the column count should stay at 1, and a later distinct column `n` should still be accepted.